When a folder sits where the history file belongs, Corvaline says nothing useful about it. When the history file turns out to be damaged while the program runs, saving just fails and stays failed. People should be told plainly about the folder. A store damaged mid-session should be checked, set aside and replaced, and the person should be told what became of their history.

Today the header's `StoreProblem::Cause` has no value for a folder standing in the store file's place, so such a case could only surface as `otherFailure`. The reason for moving a store aside is a plain bool for "newer version", which cannot express a third case: damage found while running, where what is in memory carries on into a new file. I add a `folderInWay` cause and replace the bool with a `StoreSetAside` enum covering damaged, newer version and damaged while running. The UI text and test doubles take the enum, and the folder check in `build()` reports with `unreadable` set.

Recovery mid-session needs a first filter. Is this read or write failure possibly due to file damage, so the store is worth checking? That is not the same as `isDamage`, which decides whether to move the store aside, so I declare a separate `inDoubt`. Read-only connections read without locks, so a malformed page can be transient. They must never trigger a move. Tests should pin the folderInWay cause and that the folder is left untouched.